When the Club Log resolver is chosen instead of the prefix database, the log window's zone caption keeps saying "ITU Zone". The caption should show "Clublog Data" so the operator can tell which data source filled the country panel.

Right now LogForm::applyPanel copies the panel state into the window: the vLabel3 caption and visibility, and whether the prefix list shows. The prefix state already holds a display caption for the zone column, display.Label5Caption, which is probably set to "ITU Zone" or "Clublog Data" depending on the resolver. Nothing copies it to the window, so the label named Label5 keeps its design-time text. The simplest fix is to do that copy in applyPanel, next to the other panel fields, which means pulling in the PrefixState header. I find the label with findChild<QLabel*> by its object name and do nothing if it is missing. That keeps the change inside applyPanel and needs no new member.

For the test, a German call should resolve once with the default resolver and once after switching to Club Log. It should check that Label5 reads "ITU Zone" the first time and "Clublog Data" the second, along with the Club Log country name and code 230. The fixture teardown has to put the caption back to "ITU Zone" so this state does not leak into other tests.